The headless runner can end up working on the user's real database. An empty PATH= line in the scenario's ini lines counts as "a PATH given", so the runner adds no PATH of its own, and the program then falls back to the user's data folder. A database passed explicitly can also sit in that folder. A program that ended at start falls back to the same default. Scripts must never touch the user's own data. Separately, when setup fails partway through, the temporary folder stays behind and the caller's working folder is not restored.

Today the Program constructor makes its temporary folder with mkdtemp, stores it in folder_, saves the current path in previousFolder_, and changes into the new folder. Only the destructor changes back and calls remove_all. Several things can throw after that: the CommandError for a database without the .sqlite extension, the one for a missing template database, or anything later in start-up. When that happens the destructor never runs, so the folder is left in the temporary directory and the process stays in a folder that is about to be orphaned.

The worse problem is hasPathLine. It answers true as soon as any line's key is PATH, whatever its value. A scenario with "PATH=" therefore suppresses the runner's own PATH line. The program then reads an empty PATH and, as the comment says, takes the user's data folder. The whole point of the headless program is to work in its own folder, so this quietly points scripts at real data.

I'll replace it with pathRead, which returns the value of the last PATH line. It uses the same decoding through testoDelFileIni and the same splitting through righeIni, and the last line wins because that is the one in force. "Given" then means that this value is non-empty. When it is empty, I append the runner's own PATH at the end, so it overrides an earlier empty one.

Ordering alone is not enough. A caller's PATH, or an explicit database option, can still name something inside the user's data folder. So I add refuseUserDatabase. It resolves the user folder the way a program started where the runner started would resolve it: the startedIn path joined with session::defaultDataFolder(), made weakly canonical. It resolves the candidate relative to the program's folder, takes the path relative to the user folder, and refuses it unless that relative path is empty or begins with "..". After init.ini is written and found readable, the constructor checks the planned PATH + DB + ".sqlite". An unreadable init.ini makes the program end before it opens any database, so there is nothing to check there. The remaining hole is connessioneScript: a program that ended at start read no init.ini, so databaseFile() gives the defaults, which name the user's database. That place needs the check too.

For the folder, I'll wrap it in a small RAII member, OwnFolder. It records the starting path, makes and enters the temporary folder, and in its destructor restores the starting path and removes the folder, ignoring errors. It has to be the first data member. Then it is fully built before anything in the constructor body can throw, and it is destroyed after script_ and session_, so the database is closed before the folder goes. The Program destructor keeps only script_.close() and session_.reset(). The header needs the new member and its declaration, folder() forwarding to folder_.path(), and the Options comments updated for the empty-PATH case and the not-the-user's-database rule. creaDaModello now takes the path already computed from the readable text, so the text is parsed once.

Tests should cover these cases. "PATH=" alone, and "PATH=x" followed by "PATH=", both land in the program's own folder. A database option inside the user's data folder throws CommandError, and so does a caller PATH pointing there. A constructor that throws, for example on a non-.sqlite file, leaves no korvane-headless folder behind and restores the working directory. With an unreadable init.ini, an sql command is refused rather than opening the user's database. One weak spot I should probably look at: lexically_relative returns an empty path for unrelated roots, which the check treats as outside, and that is what I want there.